In the restore worker, pressing Cancel can be lost if it comes before the worker thread has got going. The cancel hookup from the progress dialog to the backup tool, and the tool's progress updates, only start once run() begins. Cancel should reach the tool from the moment the worker exists, as it now does for the backup worker.

Today IOSMobileRestoreThread::run() makes its two connections only after it has posted the first progress message: backup2tool::update to backupUpdate, and ProgressForm::userCacel to backup2tool::cancel. If the user cancels between building the worker and the thread reaching those lines, the signal has no receiver and is dropped. The restore then goes on as if nothing was pressed. The backup worker had the same gap and now connects in its constructor. I want restore to match it, so both workers act the same and the race is gone.

Moving the two connect calls into the constructor is the direct fix. The tool and the form are both set up there, so nothing is missing at that point. It also stops run() from adding duplicate connections if it is ever entered twice. Handling cancel inside run() would still leave a window open, so I won't do that. A restore test should cancel at once through a zero-delay singleShot, as the backup test does, and check that the run does not succeed and shows no message box.